The benchmark report checks how the diary-day window and the closings behave as a grower's history grows, but it stops at 20 years. It says nothing about 40 years for opening and saving a day. It also does not cover closing the shipment, pesticide and planting input windows on the server. Those closings release this computer's holds across a grower's rows, so they could get slower as the history grows without anyone noticing. The report should show these operations at 40 years, each beside its hand-written baseline, and fail when they pass their limits or scale badly.

The report is in two parts today. The diary-day table loops over 1, 10 and 20 years for 1 and 5 growers. For each backend it checks that saving a day at 20 years stays under saveLimit, that saving at 20 years is at most 1.5 times the 1-year time, and that opening a day at 20 years stays under 15. The growth summary pairs BM_StartUp, BM_CloseDay and the two shipment-list benchmarks with their Raw baselines at the year pairs given in each row. After that it checks the start's limits, and on the server only it checks closing a day at 40 years against 5.

The first gap is in the day table. Twenty years is the top of the table, but real histories go further, and the slope only shows at the far end. The day benchmarks are getting a 40-year history as well (their args become 1, 10, 20 and 40 years for 1 and 5 growers). So the table loop needs 40 added. The 40-year checks should copy the 20-year ones: the same saveLimit, the same 1.5 ratio against 1 year, and the same 15 for opening. I am keeping the thresholds equal on purpose. The claim is that these operations do not grow with history, so 40 years must meet the 20-year bar.

The second gap is the input windows. Closing them releases holds. The test on that behaviour now covers another grower's rows too: this computer's hold goes, another computer's hold stays, and a row nobody holds keeps its last computer. That release is a statement that could scan the whole table. I'll add three rows to the growth summary, for BM_CloseShipInput, BM_CloseChemiInput and BM_ClosePlantInput against their Raw twins. Each uses 5 growers at 10 and 40 years, like the shipment-list rows. The benchmarks themselves live elsewhere, and I still need to check that they register under exactly these names with those histories. If a name does not match, median will find nothing.

For limits, I'll put the three closings inside the server-only branch next to BM_CloseDay. That branch turns from a single statement into a braced block. Each closing gets an absolute check of 5 at 40 years, the same as closing a day. Each also gets a ratio of at most 1.3 for 40 years over 10 years, which catches a scan even when the absolute time is still small. The labels drop the "BM_" prefix by skipping its first three characters, so the output reads as "CloseShipInput at 40 years". I'll build the label as a std::string and pass its c_str() into check. That is fine as long as check only prints it during the call and keeps no pointer. I should confirm that in check's signature.

The SQLite side gets the rows in the summary table but no limits. That matches how closing a day is treated, and holds matter mostly with several computers on a server. The comment above growthSummary and the heading line should mention the input windows and the closings in general, so the printed text matches what is checked.

What the run should pin down is this. The three closings print beside their baselines at 10 and 40 years on both backends, the server checks fail if any closing passes 5 or grows more than 1.3 times between 10 and 40 years, and the day table shows and checks a 40-year row.